In a buffered run, only RFC 4180 input has its very long lines converted in pieces. Classic-dialect input still holds each long line whole, so a line of hundreds of megabytes costs that much memory. Classic lines should stream too, and the table and failures must match a whole-line run.

Today WriteRecordsInBlocks calls reader.OfferPieces(kLongLinePiece) only for CsvDialect::Rfc4180. The classic dialect needs the whole line for its cells and trailing trimming. The converter can now write the cells a delimiter closes and hand back the open last cell, which comes again with more of the line. So the reader can offer pieces in the classic dialect as well. One exception remains. The last cell's trimming looks for double-byte characters starting from the cell's start. In the whole line that scan begins in the same place only if the delimiter can never be a lead byte. When LeadBytesOf(options) says the delimiter may be one, I keep the line whole rather than try to resynchronise a multibyte scan across pieces.

The pieces test should cover several classic setups: comma with UTF-8, tab, and semicolon. It should include tabs and spaces in the alphabet, white space and delimiters placed just past a piece's end, and a quoted cell closed after the piece boundary next to one never closed. In each case the output and failures must equal a whole-line run. The limits test should bound memory for buffered runs, including with --escape.